The UI tour tests have no way to follow a matrix result out of a function dialog and into the data tree the way a user does. A user presses "save..." on a result, names it in the Matrix Config dialog, checks the values in the data-parameters dialog and presses Ok. Tours for result-heavy groups, such as the projection and stereo functions now being registered, need to do this again and again. They also need to read back the results' declared names in form order. Without that they cannot check or screenshot what gets saved.

The test fixture already drives the function dialog. It waits for the current function's run state to return to RUN_STATE_IDLE and counts the message boxes raised through `dialogs`. It can also click group buttons with ClickButton. Nothing in it, though, walks the save path of a result. That path opens a modal, CDlgMatrixConfig, and then the frame's parameters dialog, CDlgParametersCollect, before a new item appears in the tree pane. Each tour that wants a saved result would otherwise have to repeat the modal hook, the typing, the visibility checks and the lookup. I'd rather put that in one fixture helper, SaveResultAsItem, so the steps stay the same everywhere.

The Matrix Config dialog is modal, so I have to arm OnNextModal before pressing GROUP_COMMAND_SAVE. The callback types the name and clicks Ok, and it sets a flag so the test can prove the dialog really came up. The parameters dialog is not handled that way: I fetch it from the frame and expect it to be visible. If it isn't visible, I return nullptr early rather than clicking through a dead dialog. A screenshot is taken only when a name is given, because most calls won't want one. After Ok the dialog should close. If it stays open, the failure message carries the joined message texts, since a refusal most likely came with a message box. Then I look up the item with FindNewDataByName and cast it to INewDataMatrix, expecting it to be non-null.

Also needed is ResultNames, which lists each group's config name from GetResultsForm in form order. It gives an empty string where a group has no config, so positions still line up. The tours using these helpers should check that the item exists after Ok and that the names match the function's declared results.